A listing of up to a hundred thousand currency totals needs each amount's text width before the text exists, to size its columns. Today that width can only be learned by building the text. It should be known beforehand and always match the text produced.

Right now `AppendAmountText` builds the "0.00" form backwards in a fixed local buffer and then appends it to a string. Separators longer than `kLongestSeparator` (8) take a separate path. Nothing reports the length without doing the formatting. I am replacing it with `PutAmountText`, which writes forward into a caller's buffer with room for `kLongestAmountDigits` plus the separator. `AmountText` will size its string the same way. The new `AmountTextLength` computes the width from the raw value: a minus sign for any negative raw value, the digit count of the whole part of the value rounded to cents, the separator length, and two decimals. Callers of `AppendAmountText` probably need moving over, and that still needs a look.

The length and the text must come from the same rounding, so the risky cases are the ones where rounding adds a digit. 99949 stays "9,99", while 99950 and -99950 become "10,00" and "-10,00". Values like -49, which round to zero but keep their minus sign, also count. So the test adds those cases and checks, for every case, that `AmountTextLength(1)` equals the size of the expected text, including `kMax`.